When the draft2d tools are installed somewhere other than the configured prefix, they cannot find the bundled sample sheet. They point at a path fixed at build time. The installed copy should be found relative to wherever the installed binary actually lives, so relocated installs keep working.

SampleSheetPath first checks whether DRAFT2D_SAMPLE_SHEET, probably the build-tree copy, is a regular file, and returns it if so. Otherwise it returns DRAFT2D_INSTALLED_SAMPLE_SHEET, which is baked in at configure time. Any install moved to a different prefix, or packaged and unpacked elsewhere, then points at a file that is not there. The install layout puts the tool in bin/ beside share/draft2d/sample.d2d. So I can derive the path from the running executable: read /proc/self/exe, go up two directories, and append share/draft2d/sample.d2d. That works without changing the install layout.

This is Linux-specific. If read_symlink fails, ec is set and exe is empty, so the result becomes a relative share/draft2d/sample.d2d. Callers still need to cope with a missing file. The build-tree check still takes priority. DRAFT2D_INSTALLED_SAMPLE_SHEET probably becomes unused and its definition needs a look. A test run from an install tree at an unusual prefix should pin down the lookup.